When a frame ends on an @IF condition that fails, the interpreter is left waiting to skip the record that follows. If the player then starts a fresh script, for example by dropping a script file on the window, that pending skip lands on the first line of the new script, and that line never runs. A script the player starts should always run from its first line, whatever the previous script left behind. Beyond that, the randomized engine tests should confirm that, whatever state a random run ends in, the story still answers a dropped script file.

The interpreter keeps a pending-skip state, g_interpreter.ConditionSkip, set when a condition fails so that the record after it is passed over. That is correct while the same script continues. return_to_script_mode already resets several pieces of state when control goes back to script mode: it stops every sound, clears g_choices.ChoiceCancelTarget, and zeroes a few GameState slots. It leaves ConditionSkip alone, though. So if the last instruction of a frame is a failed @IF and the player then drops a file, the new script starts with a skip still armed, and the skip consumes its first record. In a dropped LIVE script that first record is !V100=1, so the variable the player would expect to change never changes.

The fix is to zero ConditionSkip inside return_to_script_mode, next to the other resets, with a comment saying why. I could instead clear it wherever a script is loaded by a drop, but that would only cover one entry point. Resetting in the shared return path covers any script the player starts by that route, and it keeps the rule in one place: a record that was to be passed over belongs to the script that failed the condition and must not carry over into whatever runs next. I still need to check that every player-started script really goes through return_to_script_mode. If some route bypasses it, that route needs the same reset.

To reproduce the bug on purpose, I need a frame that ends exactly on the failed condition. Step mode (!S10=1) ends the frame after every instruction, so a start script of "!S10=1", then "@IF V0==1", then "!V1=1" puts the failed @IF last in its frame. The new test, DroppedScriptRunsItsFirstLine, builds that game, injects /dropped/LIVE.S at frame 2, and runs 6 frames. It then checks two things: that script_slot_names[0] is "LIVE", which proves the drop took effect, and that variable 100 is 1, which proves the first line ran. For this, write_game now packs a LIVE record into kr_scr.kru in every generated game. LIVE_SCRIPT sets V100 and then runs @WHIPPER 0.

I also want the randomized runs to guard against the engine getting stuck more broadly. After each play, expect_story_still_answers drops LIVE.S. It clicks at (10,10) every third frame so that any pending wait or text can move on. It then runs frame by frame, for up to 300 frames, until variable 100 turns non-zero.

Some cases have to be excused. If the loop has already ended, there is nothing to probe. A shake can keep running for up to some thousand frames, so if g_shake.steps_left is still above zero, I return early rather than flag a false failure. For that check I need to include present/compositor.h, which probably declares g_shake.

When the check does fail, the message reports GameMode, TextState, BlockingEffect and OverlayMode. That tells me which state swallowed the dropped script.